Hit tests and other walks over a large board get slow: every item is visited in turn, and each new item also builds its own font from the board's preferences. The board's list should be able to answer these walks from a compact copy of each item's flags and bounds. That copy must never drift from the items, whatever changes them: moving, resizing, switching between fixed and automatic bounds, copying one item onto another, editing link text, or deleting. Hits, selection and undo/redo must behave exactly as they do today, only faster.

Today a CVornItem keeps its flags in i_b and its bounds in i_boundsR or i_auto_boundsR, with i_boundsRP choosing between them. NewVornItem and operator= set that pointer by plain assignment. Each new item calls SetFontResource on its own i_font using the board's i_prefs.font. Nothing tells anyone else when an item changes, so a walk such as HitTest can only trust the item itself. On a large board that means a call per item. I am giving the board's list a copy of each item's flags and bounds to walk instead, and every write that matters has to reach that copy.

So the item needs one path for "my hot data moved". Choosing the bounds pointer becomes UseAutoBounds(bool). It returns early when the pointer already points at the wanted rectangle, and otherwise calls HotChanged. NewVornItem and operator= both go through it. operator= copies flags, bounds and links all at once, so it ends with an unconditional HotChanged rather than trying to work out which field differed. HotChangedInOwner forwards to i_ownerA->ItemChanged. The destructor calls ItemDestroyed on the owner, so the list never keeps a copy entry for an item that is already gone.

Bounds are often changed in place through OffsetRect, InsetRect, SectRect and UnionRect. I add overloads that take a CVornItemRect. Each one works on a plain tagRECT copy and then assigns the result back. The write therefore goes through the rectangle's own assignment, which is probably where the item hears of the change. Patching every caller to call HotChanged by hand would leave a gap the first time someone forgets. Overloading on the rectangle type lets existing calls pick up the notifying form without edits. I still need to check that no caller reaches the tagRECT inside a CVornItemRect by reference and changes it behind the assignment. Link content gets the same treatment: NewVornLink, DisposeVornLink, Vorn_SetText and SetLinkToFile call TextChanged after they change the text or its pointer, and copy_link calls it after clearing the pointer, before the new text is copied. Whatever is derived from the text is probably cached now, and it has to be dropped on every one of those paths.

Two allocation costs grow with the number of items. The font is now taken from the board's GetItemFont, which builds the XGFont once and rebuilds it only when the preference bytes differ. Each item copies that font instead of resolving the resource itself. Item storage comes from CItemPool through class-specific operator new and delete. The sized delete passes the real size back. The nothrow delete, which only runs when a constructor throws after a nothrow new, passes sizeof(CVornItem). I should check that no subclass can be allocated through it, or the size would be wrong. I also need to include CItemPool.h.

Edge cases matter. An item with no owner must not call back: the destructor checks i_ownerA, but HotChangedInOwner dereferences it directly, so HotChanged must only reach it when an owner is set. NewVornItem runs UseAutoBounds after i_boundsR and i_auto_boundsR are reset, so the first notification sees cleared rectangles. operator= switches the pointer before i_rgnP and the links are rebuilt, but its trailing HotChanged covers the final state. Items on the board's other lists, such as the idle list, still need a look to confirm they don't register as owners of the hot copy.

A test should pin down that a hit test answered from the copy matches asking each item. That should hold after moves, insets, unions, switching to automatic bounds and back, operator= between items with different pointer choices, and deleting an item. It should also pin down that undo and redo of board tasks leave the copy in step with the items, and that items of one board share a font that changes when the preference changes.